The messenger code relies on comments like "only touched under the messenger lock" to say which lock guards which state, and nothing checks them. The reply path's `answered` flag, the embedder's messenger state and the codec registry can all be touched from more than one thread. A later edit could read or write them without the lock and still build cleanly. The project wants these locking rules written where the compiler's thread-safety analysis can enforce them, so that a missing lock becomes a build error. The runtime behaviour of sending responses must stay the same.

Today `PendingResponse::Send` takes an RAII `MessengerLock` whose constructor calls `FlutterDesktopMessengerLock` and whose destructor calls `FlutterDesktopMessengerUnlock`. Under that lock it checks availability and `answered_`, and only a comment says `answered_` depends on it. The analysis cannot see that. It only understands capabilities, and an object that locks in its constructor is not one. The project now has `common/thread_annotations.h`, with `velk::Mutex`, `velk::MutexLock`, `velk::ScopedLock` and the CAPABILITY/GUARDED_BY macros, so I want this file to use them too.

I will make `MessengerLock` a capability wrapper around the messenger ref. It gets `Lock()` marked ACQUIRE and `Unlock()` marked RELEASE, and it no longer does any work in its constructor. `PendingResponse` holds one as the member `lock_`, and `answered_` is marked GUARDED_BY(lock_). `Send` takes it through `velk::ScopedLock<MessengerLock>`. The other obvious option is to put the annotation on the C calls themselves. That fails because the lock is held between two separate C calls, a span the analysis cannot follow. Those two functions are therefore marked NO_THREAD_SAFETY_ANALYSIS on the embedder side, and the checking happens in the C++ wrapper instead.

Member order matters here. `lock_` is built from `messenger_`, so it has to be declared after `messenger_`, and the initializer list follows the same order. The wrapper no longer owns a lock on its own, so the copy deletions it had can go. I am keeping the lock held for the whole of `Send`, across the availability check, the `answered_` test and the response call, so that shutdown still cannot slip in between them.

Changes elsewhere:
- The embedder state switches to `velk::Mutex`, with `public_lock` marked ACQUIRED_BEFORE(state_mutex) and its fields marked GUARDED_BY.
- `CreateMessenger` now takes `state_mutex` even though no other thread can see the messenger yet, so the rule has no exceptions.
- The codec registry pointer is marked PT_GUARDED_BY.
- In `SendMessage`, the discarded `heap_reply.release()` gets a `(void)` cast, probably to quiet a discarded-result warning under stricter flags.

Tests should pin down these behaviours:
- A reply sent twice still reaches the embedder only once.
- A reply sent after shutdown is dropped without reaching the embedder.
- The embedder's rejected-response counters stay unchanged.

The annotation build itself should compile cleanly under Clang with the thread-safety warnings enabled.